The preferences home screen has no way to make the app start when the user logs in. People who want it running at every session have to set up an autostart entry by hand. Please add a "Start at login" switch to the main preferences screen, placed under the shortcut panels and styled like them. It should show whether the entry really exists, including when a write fails or the entry is changed outside the app. While we're here, make the user-visible strings on this screen and its neighbours translatable, and give icon-only buttons accessible names.

Today PreferencesHomeView builds a column of ShortcutPanel widgets from panelEntries(), then the Logout, Preferences and Quit RoundedButtons, then an optional version label. Every visible string is a QStringLiteral: the panel titles, the button labels and the "Version %1 (%2)" format. So nothing here can be translated, and there is no control for starting at login. StartAtLogin::shared() already handles the autostart entry. It has isEnabled(), a setEnabled slot and an isEnabledChanged signal. The screen just needs a control wired to it.

I'll put the control in a new row built by a private helper, makeStartAtLoginRow(), and add it to the panels layout right after the loop. That keeps it below the last shortcut panel, and the header comment will describe it as "in a row of the same style". The row has a QLabel titled "Start at login" on the left, a stretch, and a ToggleSwitch on the right. The margins are 12 horizontal and 5 vertical, the padding a shortcut panel uses, so the switch's right edge lines up with the panels. The label uses Theme::font(Theme::textSize) and a white WindowText palette. The switch gets the object name "startAtLogin" and takes its accessible name from the label text, and the label becomes its buddy. I'll expose the switch through a startAtLoginSwitch() accessor so tests can reach it.

The wiring is the delicate part. A click calls StartAtLogin::setEnabled with the new checked state. I don't want the switch to show the state the user asked for; it should show the state of the entry. If the write fails, isEnabledChanged will probably never fire, and the switch would stay flipped by mistake. So I connect a second handler to clicked that re-reads isEnabled() and sets the switch to match. Connection order makes this run after setEnabled. I also connect isEnabledChanged to the same re-read, so a change from elsewhere, such as another window or a removed file, updates the switch. Setting the checked state in code doesn't emit clicked, so this can't loop. The isEnabledChanged lambda uses the switch as its context object, so it disconnects when the view goes away.

For translation, I'll wrap every literal in tr(). panelEntries() is a free function, so it needs PreferencesHomeView::tr. The same sweep applies to PreferencesShortcutsView and BarButtonsView, where I'll also add accessible names to the back, chat and more buttons. The more button opens preferences, so "Preferences" is the better name for it. The object names that tests look up stay untranslated.

The row makes the window taller. The expected frame geometry in the window tests has to change from 400 to 446 in height, with the y coordinates adjusted to match, and placement should still keep the window on screen. I'll add a check that the home view's sizeHint height fits within the window height, so nothing gets squeezed.

The tests should cover these points. The entry path is under XDG_CONFIG_HOME/autostart. The switch is visible and starts unchecked. It sits below the last panel with its right edge aligned to the panels. Clicking it creates the desktop file and clicking again removes it. A failed write leaves the switch showing the real state, and a change made outside the app updates the switch.